A host that refreshes its program menu whenever a parameter tells it of a change can trip over the plugin. The framework calls that callback while holding the parameter's own lock. Meanwhile the plugin may be choosing a program or restoring a session from a host thread, and the user may be editing, undoing, flipping gain match or switching A/B slots on the message thread. Program choice, restores and user edits should run together without waiting on each other, without taking locks in opposite orders, and without racing on shared values. Gain match should sit with the rest of the session, not apart from it.

Today `setCurrentProgram` wraps the whole program load in `session.performFromHost`. Inside that, `vst3HostEcho.applyAndEcho` runs `loadProgram (session.currentPreset, index)`. `getCurrentProgram` answers from `session.currentPreset`. Gain match is a separate atomic, `processor.shared.autoGainEnabled`, and it lives outside the session that holds the preset and the slots. So choosing a program on a host thread probably sets parameters while the edit session holds its own guard. Each parameter set takes the parameter's lock and calls the host's listener under it. If that listener calls `getCurrentProgram`, and reading the current preset needs the session's guard, the two locks are taken in one order on the host thread and in the other order wherever the session takes its guard first and then sets a parameter. ThreadSanitizer reports that as a lock-order inversion, and in the worst case it is a deadlock.

The cause is that one object does two jobs. It holds the live settings the host asks about, and it also records undo history, and edits go through it under a lock. My plan is for the processor to own the live session: the preset name and its modified mark, the switches including gain match, and the slots. That state is readable from any thread. A host-thread program load then captures the moment before, loads the preset into that state through the echo, captures the moment after, and hands the pair to the message thread. The message thread turns it into one undo step when it next looks. Nothing of ours holds a lock while a parameter is being set. I considered making the session's lock recursive or fixing a global lock order, but the framework's parameter lock is outside my control, so the only sound rule is to hold none of ours across those calls.

There are edge cases. An out-of-range index should return before anything is captured, so no empty step is handed over. A program load should keep the instance's oversampling choice rather than reset it, and the preset tests now expect that. A restore carries the switches, the preset and both slots, so those must land in the same state the host reads. Otherwise `getCurrentProgram` could answer from a stale preset.

Several other places follow from this. `loadPreset` and `savePreset` take the session state in place of `session.currentPreset`. The gain-match switch is set through the session state's `setSwitch`. The editor undo tests read the preset and gain match from there. The existing concurrency helpers in this file need the same updates: `automate` flips gain match through the session state, and the restore test's preset load passes it in.

For the new test I want a listener that calls `getCurrentProgram` from `audioProcessorParameterChanged` and stores the answer in an atomic. One host thread cycles `setCurrentProgram` across every program. A second thread alternates `setStateInformation` between two whole sessions. Each session is built with gain match set, a program chosen, the slots switched and warmth changed, so a restore touches every part.

While those threads run, the message thread does 300 rounds of perform, undo, redo, gain-match toggle, slot switch, slot copy and undo. The host threads keep going until editing ends and they have each reached 300 rounds. The test expects at least 300 programs and 300 restores, and expects the listener to have seen a valid program, which is zero or more. The real check comes from ThreadSanitizer failing the run on any inversion or unguarded shared value.